The driver's sources do not follow one layout. In this OCI interface header, trailing comments on the data-area members and return-code macros are padded out to an arbitrary column, and the odescr prototype wraps at a different width than the rest of the code. Other files put short if bodies and case labels on the same line as their condition. Reformat the code to one consistent style so that a formatter run leaves it untouched and reviews show only real changes. Behavior must not change.

The header declares OciDataArea with short, unsigned short, unsigned int and two void pointer members, each with a trailing comment padded to a column well past the longest declaration. The three return-code macros, OCI_NO_DATA_FOUND, OCI_NULL_FETCHED and OCI_NO_MORE_COLUMNS, are padded the same way. The odescr prototype breaks after internalType and again after scale, which does not match where the formatter wraps lines elsewhere. None of this is wrong for the compiler. It just means every automatic reformat produces noise, and hand edits drift further apart.

I will apply the formatter's rules rather than tidy things by hand. Trailing comments get aligned one space past the longest member or macro in each block. odescr gets refilled so that name moves onto the first line and the rest of the parameters fit on the second, under the column limit. The names, types, macro values and comment text stay exactly as they are. Nothing in this header is semantic, so the C linkage block and the struct's 64-byte layout, including the 40-byte reserved array, are untouched. The same pass covers the other sources. There, single-line if and for bodies move onto their own lines, each switch case in oraType_to_ODBC_C_type gets its own line, and over-long calls and signatures such as the mock's olog, odescr and odefin overrides are rewrapped.

Because this is whitespace only, the useful check is that the whole project still builds and the existing fixture-driven tests pass without edits. Running the formatter again on these files should then produce no further changes.